The test harness triggers menu items even when they are disabled, or when the menu holding them is disabled. An operator could never do that, so a test can pass for something a real user cannot do. Triggering a disabled menu item, or one inside a disabled menu, should fail the test, the same way clicking a disabled button already does.

At present Form1Harness::trigger is an inline one-liner in the header. It finds the QAction by name and calls trigger() on it, with no check at all. click, by contrast, calls qFatal when the button is disabled. So a test that drives the menus can pass even though the operator could not reach that item. I am moving trigger into the .cpp so it matches click. It checks the action's own isEnabled(), and also each QMenu in associatedObjects() through that menu's menuAction()->isEnabled(). A whole disabled menu greys out everything under it even when the item's own flag stays true. Only the item's direct menus are checked. A disabled parent menu further up would probably not be caught, which needs a look if the menus nest.

The failure uses qFatal with the action name, as click does. The header gets a comment explaining the behaviour. Some other small work sits alongside this. The ScheduleCheckBox include path moves from schedule/ to app/, and QMenu has to be included. A test should pin down that triggering an item whose menu is disabled aborts, and that an enabled item still fires its handler.